The ticket editor and the purchase-invoice editor are two windows built on the same pattern, but each carries its own full copy of that pattern. Both have the command toolbar, the lines grid with its stock label and total, the status panels, adding and modifying lines, the close and Escape handling, the F6 calendar and the saved window placement. A fix made in one window is easy to miss in the other, and the copies have already started to drift. The shared behaviour should live in one place, and both windows should look and act exactly as they do today.

Today the ticket editor derives straight from QDialog and builds everything itself. Its `button` helper makes non-default, non-focusable push buttons. A table of seven toolbar buttons mirrors the `mn*` actions and follows their enabled state, followed by Articles and Fermer buttons. It builds the `grdLines` table view, a footer with `lStock` and a bold `lTot`, and a status bar of seven `StatusPanel%1` labels. `openLines` runs a query, fetches every row, hides the columns from `LIdArt` to `LStkAl` and wires `showStock`. `addLine` and `modifyLine` open the article chooser and the quantity window. The window also has its own keyPressEvent, which handles F6 and swallows Return. Its reject cancels edits outside browse mode, closeEvent asks the save question, and done, resizeEvent and showEvent handle placement and column widths. The purchase-invoice editor has almost the same code, with an `actions_` list and a single-key variant of the menu helper.

The cause is plain duplication, not a defect in either copy. I could move a few free functions into a helper file, but most of the shared code touches the same state: `id_`, `mode_`, `wrote_`, `placed_`, `linesQuery_`, `linesModel_`, `grid_`, `status_`. It also overrides the same QDialog virtuals. That makes a common base class sitting between QDialog and the two editors the natural home. The base takes the services and a small table of line-column indices. For the ticket that table is `LNum, LDesig, LQte, LPUnit, LIdArt, LQtSt, LStkAl, LIdArt`, where the repeated `LIdArt` probably marks the start of the hidden range. Each editor then only supplies what differs. That covers the SELECT text and column list for `openLines`, the context handed to the line windows, how to show a document again, the write check, and its own `save` and `cancelEdits`.

In the ticket editor, `build` becomes calls to build the toolbar, with "Nou&veau" as the first caption, the grid, a footer labelled "Total : " and seven status panels. The local `add` lambda forwards to a shared command helper that keeps the window shortcut context and the guarded call. `setMode` keeps the rules only it knows: the read-only payment fields, the date field that is editable only in insert mode, the customer button and the three print entries. It hands the generic enable states to the base. `btnClient` uses the shared button factory. `deleteLine` stays local, but the red selection highlight goes through a mark/unmark call, kept in the catch path so an exception never leaves the grid red. `lineContext` returns the ticket context with the customer name, as the old add and modify code did. The ticket header probably needs overrides for `showDocument`, `requireWrite` (calling `book_.requireWrite()`), `save` and `cancelEdits`, like the purchase header has.

There are edge cases to carry over exactly. With `id_ < 0`, the status must still read "0 Articles" and the stock label must be cleared. Modify-line must reselect the same line number after the reload. The destructor must still detach the model from the grid before the model is destroyed. The purchase editor's extra "Fournis." toolbar button has no slot in the generic table, so how it is placed still needs a look.

The eventFilter in the ticket editor still calls `QDialog::eventFilter`. That is fine as long as the base adds no filter of its own, and I should check that. The includes that only the moved code used can go: the guard, add_art, qte, document_lines, window_helpers, QAction, QCloseEvent, QHeaderView, QStatusBar and QTableView.

Tests should pin the behaviour through the object names that exist today. The `btn*` and `mn*` enable states in each mode need covering, along with the hidden line columns and the stock label turning red when `STK_AL` is not below stock. The tests should also check that Escape cancels in edit mode and closes in browse mode, that the close question offers save, discard or cancel, and that add and modify line still mark the editor as having written something.